In the download conversion dialog, pressing "转换" again often leaves the status box showing exactly the same text, so the user cannot tell whether a new run happened or when it ended. Each outcome should carry a run number and finish time. Preview should also show what a run would convert, including a path still being typed.

Today OnOK writes kReplaceDeclinedStatus into m_strStatus when the user declines replacing files. ShowRunResult writes result.status there. Either way, UpdateData(false) shows the bare text, so a repeated identical outcome looks like nothing happened. I keep a separate m_strRunStamp rather than folding the stamp into m_strStatus, so the status string itself stays the plain outcome. DoDataExchange then appends the stamp on its own line when it is non-empty. One helper, ShowRunStatus, sets the status, bumps m_runs and builds the stamp from the current hour, minute and second. Both the declined path and the finished path go through it, so each press that ends counts. The stamp is cleared when a run starts, so the "running" text never carries an old stamp.

The preview currently calls UpdateData(true) and silently prefers the measurement file. It also misses the handling that OnOK applies to a path still in focus. I pull that handling, plus GatherRunInput, out into a public RunInput so that OnOK and the preview share it. It is non-const because it commits the typed path. The preview should refuse when both sources are named. Tests should pin down the stamp text for given counts and times, and each preview-source case, including both sources set and neither set.